Today a download in the launcher gives no sign on the desktop. The player who switches to another window sees neither its progress nor its end. The desktop should show a download's progress. When a download finishes while no launcher window is active, the player should hear of it and be able to bring the launcher back to the front from that notice.

Today main() builds the view model and the window, and wires the window's visibility to quit the application, and that is the only lifecycle wiring. Nothing tells the desktop about a SteamCMD download. The new DownloadAnnouncer takes viewModel.steamCMD() and viewModel.settings(), the settings probably because the player can turn notices off. It has to know whether any launcher window is active. I seed it from QGuiApplication::applicationState() at start and keep it updated through applicationStateChanged. I use the application-wide state rather than the window's own active flag, because a dialog of the launcher being active should still count as "looking".

When the announcer asks to raise the launcher, main handles it, since only main owns the window. If the window is minimized it needs showNormal(), otherwise show(). After that come raise() and requestActivate(). Some window managers may still refuse focus. The announcer is a local that lives until app.exec() returns, so capturing it by reference is fine. A test should check that the end notice is sent only while the window is inactive, and that a raise request brings back a minimized window.